When I load an English file and a translation file by relative path and then browse to another folder during the pass, the pass starts reading and writing files with those names in the new folder, not the files I loaded. The remembered input and output settings have the same problem on the next start. The pass should keep working on the files it loaded, however the current folder changes.

Right now startPass hands state.englishPath and state.translatedPath to prepareWorkList exactly as given. Every later write goes through those strings too, so a relative path is resolved against whatever the current folder is at that moment. A browse can move the current folder, and then the same string points to different files. I want to resolve both paths once, at the start of the pass, with std::filesystem::absolute, and store the results back into state. I only drop "." parts. I don't use lexically_normal or canonical, because collapsing ".." by hand can give the wrong file when a symbolic link sits before it, and the system handles that correctly. If absolute reports an error, I keep the original string so loading still behaves as before.

The load handler in the other file saves InputFile and OutputFile from the raw paths it was given. It needs to save state.pass.englishPath and state.pass.translatedPath after the pass starts, so the saved settings match the resolved paths. Tests should check that a relative path becomes absolute with "." parts gone and ".." kept, that an absolute path comes through unchanged, and that writes still land in the loaded files after the current folder changes.